The main window's two tile-sheet scroll bars always run over a fixed range with fixed steps, whatever the height of the sheet. On a very tall sheet, one click or notch moves it too far, and positions past that fixed range cannot be reached at all. Each bar should fit its own sheet and the window height, and keep fitting when either changes. An undo that gives back a tall sheet's scroll position must also give back its place, even if the sheet shown at that moment is too short for that value.

Right now TileSetScroll_Change places the sheet with PlacedSheetTop from the sheet height, the client height and the workspace's scroll value, and nothing tells it the bar's real maximum. When the workspace's scrollValueChanged fires, the handler calls setValue on the bar and then TileSetScroll_Change. That breaks once ranges differ per sheet. If an undo restores a tall sheet's value before the sheet itself is back, the short sheet's bar clamps the value. The clamp then emits valueChanged, which goes back into the workspace and overwrites the value it was meant to restore.

My plan is one helper, fitPaneScroll(pane). It fits the bar to the pane's sheet height and the client height through FitScrollBar, then sets the workspace's value with a QSignalBlocker in place. The blocker keeps the clamp from being written back, so the workspace stays the source of truth. A value the bar can't show yet survives until the sheet's resizedToSheet arrives and fits the bar again. I could guard the valueChanged lambda instead, but the clamp comes from the bar itself and the lambda can't tell it apart from a user drag.

Placement takes the maximum from ScrollMaximum(sheet height, client height) rather than from the bar. That keeps the math consistent with the fitted range, even while the bar's state lags. Form_Resize has to refit both panes, because page steps depend on the client height. The tests should check that an undo after loading a short image over a scrolled tall sheet brings back both the tall sheet and its scroll position. They should also check that a value past 1000 is reachable on a tall sheet.